Three line implementations (modem, SIP and simulated) each keep their own copy of the wake-pipe code that stops the reader thread or nudges it. Each has its own descriptor pair and its own open, write, drain and close steps, and the copies have already drifted apart. The simulated line's pipe is not non-blocking, and after close it does not mark its descriptors as gone, while the others do. I want one shared wake mechanism that behaves the same on every line, so a future fix lands once and a stale descriptor cannot be reused by accident.

Today the modem line holds a raw `int FWake[2]`. `Open` fills it with `pipe2(..., O_CLOEXEC | O_NONBLOCK)`. `Close` writes a zero byte, joins the thread, closes both ends and resets them to -1. `Dial` queues digits under `FDialLock` and writes a one byte, but only if `FWake[1]` is not negative. `Run` polls the read end together with the port descriptor, and when the read end fires it reads in a loop into a 64-byte buffer until nothing is left. The SIP line does the same with a 16-byte drain. The simulated line opens its pipe with `O_CLOEXEC` only and does not reset its descriptors after closing them.

The byte values are never read. `Run` decides between stopping and dialling from `FStopping` and the dial queue, so the distinction between 0 and 1 means nothing. That lets me collapse everything into a small `TWakePipe` with `Open`, `Wake`, `Drain`, `Close`, `IsOpen` and `ReadEnd`. Each line keeps its own stop flag and queue and only hands out the read end to `poll` or to `su_wait_create`. I prefer this over a free helper that takes an `int[2]`, because the type owns its descriptors, and `Close` resetting them becomes one rule rather than something each caller has to remember. `Drain` must keep the non-blocking read-until-empty loop. That means the helper has to open the pipe non-blocking for every line, the simulated one included. I still need to check that the simulated reader does not rely on a blocking read.

Some edge cases need care. In the modem line's `Open` failure path, the helper failing to open must still close `Opened.Fd` and return `ResultLineFault`, as it does now. `Dial` before `Open`, or after `Close`, must stay a no-op, so `IsOpen` has to report false once `Close` has run. Several `Dial` calls between polls leave several bytes in the pipe. One `Drain` clears them all and `TryDial` works through the queue, the same as now. While I am editing the simulated line, I also replace its private `FindKind` copy with the shared `FindLibraryKind` now declared next to `LibraryKinds`.

A test should pin down four things. Open and Close repeated twice on the same line must work, and `IsOpen` must be false between them. `Close` must wake a thread blocked in `poll` and join it promptly. A `Dial` with no open pipe must queue nothing. A burst of `Dial` calls must be drained in one pass without `Drain` blocking.